The preview player gives the embedding program no way to run its own setup once the command line has asked for a tour, before the player opens its display. Nor can that setup stop the program with a clean exit when it decides not to go on. Both are wanted so callers can take part in startup without changing the app class.

Today CPreviewApp takes only a WindowFactory. Run parses the command line and resolves tour_ to an absolute path, then goes straight to InitInstance. If modal_result_ comes back negative, Run reports that it cannot open the display. Nothing lets the caller step in between "a tour is going to be played" and "the display opens". Subclassing or another virtual hook is possible, but the class already takes its main collaborator as a std::function. A second optional callable, std::function<bool()> defaulting to nullptr, keeps existing callers and tests compiling and fits that style.

I'll store it as set_up_ and call it right before InitInstance, after tour_ is set. The option-handling paths that return earlier never reach it. An empty function is skipped. A false result returns 0 at once, so no window is made and no display error is printed. The header comment has to spell out that contract. Tests should pin down three things. The hook runs once, before the factory is called. False gives 0 with no window made. An empty hook behaves as before.